Parts of the test and benchmark sources do not match the project's clang-format style. Examples include hand-wrapped initializer lists, multi-line lambdas that fit on one line, one-line struct definitions, and if/else chains written on single lines. Running the formatter rewrites these lines, which adds unrelated noise to later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `Generate` builds its `Words` array as two hand-wrapped rows. `SortKeys`, for the size column, passes a lambda spread over three lines even though its body, a ternary comparing `Size` that falls back to `ByName`, fits on one line. clang-format lays both out differently. It packs the twelve words into two rows of six with aligned columns, and it moves the size comparator onto a single continuation line. I take the formatter's output as it is rather than hand-adjusting, so a later formatting run leaves the file untouched.

The sibling test files need the same treatment. That covers struct `Case` tables split into one member per line, single-line if/else chains broken up, long `EXPECT_EQ` and `ASSERT_HRESULT_SUCCEEDED` calls rewrapped, and the ternary in the alignment check aligned. Nothing semantic moves. The order of the words, the comparator logic and every table entry stay the same, so the sort results and the test expectations cannot shift. Nothing new needs testing. The existing tests and the benchmark should behave exactly as before, and rerunning the formatter should give no further changes.